The code that packs a configuration into the radio's memory image, and unpacks it again, is full of bare numbers. These include option addresses from 9409 to 9427, flag bit positions, frequency byte offsets, tone-set offsets of 2 and 16, and presence-mask arithmetic written out twice. Nothing ties these numbers to the documented image layout, so a wrong offset is only caught by a failing round trip, if at all. I want every position in the image named in one layout description. I also want the packing code to say what each byte is, and the build to reject a layout whose blocks do not fit.

Today the packing code pulls in the image layout with a using-namespace and then mixes named constants with literals. The byte options list raw addresses from 9409 to 9427. The option and public bit tables use bit positions 0 to 6 and 0 to 1. The channel flags use the positions 0, 1, 2, 4 and 7 and the widths 1 and 2. The frequency is written as record + 2 - pair over three pairs. Tone sets are addressed as kToneSets + kToneSetSize * (set - 1), with codes at at + 2 and at + 16. The presence test is spelled out as (c - 1) / 8 and (c - 1) % 8 in both unpackChannels and CountTonedChannels, and the group masks use g - 1. Each of these repeats knowledge the layout should own, and the tests repeat it a third time.

I want ImageLayout to be a struct, like the settings, channel and tone-set layouts that are becoming structs elsewhere. Its companion structs hold the offsets within a record, within a tone-set block, and the option and public bit positions. Two helpers compute the presence byte and bit for a channel, and another computes the bit for a group. Here I refer to them through short aliases (Image, Record, ToneSet) rather than a using-namespace. A using-directive cannot name a struct's members, and the qualified form also makes plain which table each constant comes from. The byte-option accessors become small templates over the option word or the member pointer, instead of seventeen near-identical lambdas. They still have the same signature, so the table and its readers do not change shape.

Because the layout is now data, I can assert its shape at compile time. The CTC index must follow the frequency bytes, and the power byte must lie inside a record. The last CB record must end exactly where the HF records start, and the last HF record must end at the band byte. The length codes must follow the frequency codes, one per tone, and both must fit in a tone-set block. The address of the tone set past the last one must be the option bits. If someone edits one constant, the build breaks instead of the radio.

The edge cases are in the rewrites that are not one-for-one. Frequency bytes go least significant pair first. The new index, frequency + kFrequencyBytes - 1 - pair, equals the old record + 2 - pair only while the frequency starts at offset 0 and spans three bytes. The erase fill keeps its inclusive end at frequency + kFrequencyBytes - 1. Unpacking must read the bytes back in the same reversed order, before appending "00" and checking for digits. In the presence bit expression, shift binds tighter than bitwise or, so dropping the inner parentheses is fine. The presence helper must keep channel 1 at bit 0 of the first mask byte. CountTonedChannels must keep reading the CDT field with width 2 at bit 4 through the record constants.

I also factor out an isPresent helper, so unpackChannels and CountTonedChannels share one presence test instead of two hand-written copies. PrepareImage and packSettings just take the qualified names. The tests that use ImageLayout::presenceAddress with their own arithmetic, a 16-byte record span and record + 3 should switch to the layout's names. That includes renaming the bytes3to7 column, which no longer describes anything by number. Other users of ImageLayout in the project still need a look once it is a struct.

For tests, the existing round trips should pass unchanged, since no byte moves. They should pin down the following: the BCD order of a packed frequency, one presence bit per packed channel and no record bytes touched outside its record, and the flag byte for each combination of Busy, HiCut, Rep, Cdt and Public. They should also check that hex or erased records are dropped on read, and that out-of-range option bytes are clamped on unpack.